A screen picture that is black everywhere, such as a black desktop, is taken today as still showing a window that was just taken down. The grab then gets another look it does not need. A black block where the window lay should count only when the desktop around it is not black. The window-sighting tests should pin down both cases.

Today `showsWindow` counts the window as still on screen whenever every pixel where it lay is black. That covers XWayland drawing a black block for a frame, but a black wallpaper looks exactly the same. The detection is being changed to sample a ring around the window's frame and title bar, extending well above and to the sides. A black block then counts only if most of that ring is not black. `windowSighting` needs a case for this: an all-black screen must give false. I will let a drawn position of (0, 0) mean "fill the whole screen black". This keeps the data columns unchanged. The only cost is that a block exactly at the origin can no longer be tested, which no row needs.

The existing black-block row sits at (30, 20). There, much of the ring would fall off the top and left of the monitor, and the verdict would rest on only a few samples. I am moving it to (90, 90), keeping it expected true, so the ring is probably mostly on screen and the check is meaningful. The new row, with the window at (90, 90) and the whole desktop black, expects false.